Irons in the golf bag do not always react when the pointer is over them. On some irons, parts of the visible picture (tips, heads, the edges of shafts leaning out of the bag's arch) can be pointed at without the hover starting. A player who aims at a club they can plainly see gets nothing. Every iron, in whichever slot it stands, should start its hover anywhere its picture is visibly drawn above the bag's front, using the game's real iron artwork rather than idealised shapes. A test should hold this in place.

The HUD decides which bag iron is under the pointer during a tick and records it in `IronsMO`. The existing test only proves the choice for solid 20 × 60 masks placed side by side in the pointer band. That says nothing about the real pictures, which stand at their own `Irons_X`/`Irons_Y` positions along the bag's arch and may reach outside whatever area the hit test checks. I need to look again at how the HUD tests a point against slot k, whether it uses a band, a bounding box or the image's alpha, and whether it accounts for each slot's offset and scale. Then I will make it agree with where the picture is actually painted.

The fairest check uses the real art. The test loads the bundled irons through `IronsLoad` after `SetDefaultPaths` and sets up a minimal hole: one layout card, a foundation of 9, and `CardsLeft` of 1. That lets play ticks run normally. It then walks irons 2 to 9. Slot k is n − 2. For each iron, the bag holds only that iron, so a neighbour cannot take the hover and the failure belongs to that iron alone. For each pixel of frame 0 with alpha of at least 128, the test ticks the pointer at `Irons_X[k] + px`, `Irons_Y[k] + py` and expects `IronsMO == n`.

There are a few edge cases. Pixels at or below `GOLFBAGY` are skipped, because the bag's front covers the irons' feet and pointing there should not count. Faint anti-aliased fringe under half alpha is skipped too, because neither result there is wrong. Before each probe I reset `IronsMO` to 0 and `IronsScale[k]` to 1.0. A hover from the previous pixel could otherwise enlarge the picture and hide a miss at normal size.

To keep the test from passing on nothing, it requires more than 100 drawn pixels per iron. It counts misses and reports the first one in both picture and screen coordinates, which makes a failure easy to place on the art. Each iron is wrapped in a SCOPED_TRACE so a failure names its iron.